When an ordinary user of the users administration adds an account, the server's refusal under their own credentials is not shown. They are only asked for the administrator's login, with no word on why. Granting and revoking the program's role should follow the same rule as adding an account. The refusal comes up first under the "Kasutajad" caption. Then the administrator's credentials are asked for once and kept for later operations. If the person declines, nothing is granted. People should understand why they are asked to log in as administrator, and the role operations should not behave differently from account creation.

As I read it, `TdmUsersAdmin1::AddAccount` already falls back to asking for administrator credentials when the user's own rights are not enough. On the prompt, the existing test only checks that it was asked once, with "Login as administrator", and that the typed credentials are remembered. Nothing checks whether the person was told about the refusal before being asked. `GrantRole` and `RevokeRole` probably still run under whatever connection is at hand and do not share that fallback in a way that can be tested separately. The only coverage is a grant that follows an `AddAccount` that has already collected the credentials.

The need is about ordering and consistency. The refusal message has to come on screen before the credentials dialog, not after it and not instead of it. So the code that tries the operation under the session's own credentials must show the server's refusal under the "Kasutajad" caption before it reaches for the prompt. The grant and revoke paths need to go through that same try, refuse, report and ask sequence. I would rather put this in one shared routine in the admin module than copy the message-and-prompt logic into each operation. The test should not care how it is factored, only about what the person sees and in what order.

To pin the order I give the test's `AdminPrompt` a pointer to the scripted interface. Each time credentials are asked for, it records how many messages have been shown by then. Expecting that record to be exactly one entry with the value 1 says the refusal was shown, and shown before the question. Capturing the message text with `expectMessageText` and checking it is non-empty keeps the test from tying itself to the server's exact wording. That wording is not ours to fix.

There are several edge cases. When the person declines to type the administrator's credentials, the refusal must still have been shown. The operation must return false. For accounts, a fresh admin object must not list the new account. For roles, the user must still be unable to read clients. Once credentials are typed, `RevokeRole` must reuse them: the caption list stays at size 1 after the revoke. A refused attempt on a new admin object must not inherit anything from the earlier one.

For the new role test the account must exist before the ordinary user tries to grant it. So I create NEWAGENT directly through `fb::Services` as SYSDBA in a scope of its own, and delete it at the end so later tests start clean. The grant is then the first operation that needs rights, and it alone triggers the refusal and the prompt. The existing account test also gets the refusal expectation, both for the accepted prompt and for the declined one. Otherwise the scripted interface would see an unexpected message.

What the tests should fix is this. There is exactly one refusal message before the one administrator prompt. The grant and revoke really take effect, as checked through `canReadClients`. The prompt is asked only once across grant and revoke. Declining leaves the rights untouched. The module code still needs a look to confirm where the refusal is caught and whether revoke by an ordinary user takes the same path.